The files header also covers how input bytes are shown on the console and how a program's process is prepared at startup. That mixes unrelated duties into one unit about output files. These belong in their own places so that files.h is only about the files the programs write, and each caller depends only on what it actually uses.

Today files.h declares shown_byte, which turns control bytes (0x00 to 0x1F except TAB, and 0x7F) into '?'. It declares show_bytes, which copies a run of bytes through shown_byte and ends it with a NUL. It also declares prepare_process, which reopens any closed descriptor among 0, 1 and 2 on /dev/null, stops with kInputStatus if standard output was closed or /dev/null cannot be opened, and ignores SIGXFSZ. Only prepare_process needs csignal and numeric/stop.h in the implementation. Those includes exist solely for it, which shows it does not fit here. I move the byte display functions to a display header and the process setup to a process header. Their behaviour stays unchanged, and the file's header comment narrows to "the files the programs write."

The callers then need new includes. Some files still use both headers, so they add driver/display.h alongside files.h. One file probably only used shown_byte or show_bytes, so it swaps files.h for display.h. The program entry file takes display.h and process.h instead of files.h. I still need to check every other user of these three names. Tests should confirm that the byte mapping and the descriptor handling behave as before, including the TAB exception and the stop message when standard output is closed.